Previews can be written only in formats that SoX itself can write, because every preview is SoX writing the file directly. We want previews in other formats too, with FFmpeg encoding what SoX produces. Each such run has to count as one job: it succeeds only when both tools succeed, and its error should explain the actual failure. Dry runs and JSON plans should show the whole pipeline. Song joining must not reuse previews that SoX cannot read back.

At the moment a cut's run can have an FFmpeg decoder feeding SoX's standard input. The Result and CutLine carry that decoder, and ParallelPreviews::launch hands it to ToolPool. Nothing is available on the output side, so the preview format is limited to what SoX writes. I'm adding an optional encoder CommandLine that mirrors the decoder. It goes on Result next to decoder, on CutLine, and on ParallelPreviews::launch as a trailing defaulted parameter placed after input, so that current callers keep compiling. ParallelPreviews::launch simply passes it on to m_pool.launch.

In ToolPool, SoX's standard output is connected to the encoder process. The run must not end when SoX exits, because the file exists only after FFmpeg has read the final samples and closed. For that reason the finished handler waits for the encoder unless it has already stopped, and then folds both ends into a single result. If SoX did its part, or died on a pipe that the encoder closed, the encoder's failure and its message take precedence. The watchdog has to include the encoder as well, because the pipeline only hangs when all of its tools are idle.

Other changes are needed. ConsoleReport has to print the full pipeline, which is why it switches to taking the whole Result. takePieceIfUpToDate should refuse pieces whose format differs from its join-pieces format, since SoX would be unable to read them. The header include changes from mp3audio to audiolength, and I still need to check that nothing else relies on the old header. Tests should cover PipedEnd for three cases: a tool success with an encoder failure, a tool broken-pipe with an encoder failure, and a plain tool failure with a clean encoder.